Compacting the user database and opening the database files still talk to the user directly from the data layer. They ask the confirmation questions, show the success or "Fehler" boxes, and show the fatal and "file is damaged" messages themselves. They also run on global state. As a result, the data code cannot be tested or reused without scripting message boxes, and the window has no say in what the user sees. The data layer should report what happened, with a reason on failure. The main window should decide which questions and messages to show. Behaviour the user sees stays the same.

Right now `compactUserDatabase` drives the whole dialogue. It asks question 1028, then 1090, then reports 1030 on success or a "Fehler" box on failure, and returns only a bool. Opening works the same way. `openFile` calls `fatal` with " Program without Database not runable! " when the file cannot be created or opened. `warnWhenDamaged` runs `quickCheckProblems` and shows an exclamation box when the quick check finds damage. The databases live in file-level globals `g_master` and `g_user`, and settings go through `SettingsStore::instance()`. The compaction tests therefore have to wrap every call in `ScriptedMessages` just to reach the logic they care about.

The cause is that user interaction is mixed into storage code. I want the storage side to hand back plain outcomes. That means a `FileOpening` carrying `ok`, `reason`, `path` and any `damage` lines, and a `velmara::Compaction` carrying `ok` and `reason`. These are owned by a `Session` that also holds the settings, the log and the program folder. `MainWindow` takes the session in its constructor and does the talking. `showFileFailure` and `showDamage` move there with the same texts as before, and the compaction menu entry asks 1028 and 1090 before it calls `compactUserFile`. I considered passing a message callback into the data functions instead. That would have kept the questions inside storage and the tests would still script answers, so it only moves the coupling. Returning a reason string is simpler, and the window already has `showMessage`.

In this test file the fixture must be renamed from `Compaction` to `CompactionTest`. The file does `using namespace velmara`, so a fixture named `Compaction` would collide with the new result type. The fixture's `SetUp` now sets the Optionen recordset through `currentSession()->settings()` instead of the singleton, so it needs the session header. It still uses `openMasterDatabase` and `openUserDatabase`, and those free functions probably remain as thin wrappers that still need checking.

The test that declined either question no longer belongs here. With no questions left in the data layer there is nothing to decline. It moves to the main window test. That test triggers `mnuBearbeitenDBKomprimieren` with No, and then with Yes followed by No. It then installs a refusing check through `setCompactionCheck` and expects "Fehler". Through all of these the program keeps running and `session().user()` is still set. Finally it restores `checkCompactedCopy` and confirms that the second box shown uses `MsgIcon::Question`, the assertion that used to live here.

The edge cases stay the same. When a folder blocks `compactTempPath()`, the copy fails. The result must then be not ok with a non-empty reason, the old file must be reopened with its 1000 values, and `shared().messWerte` must be back. When the check callback refuses the copy, the temporary file must be gone and the callback must have been given `compactTempPath()` as the target. The successful run must keep every row and the key and leave no temporary file behind.

So these tests should pin down the outcome values rather than box texts. That means `ok` is true on success, and on failure `ok` is false with a reason filled in, while the reopen and cleanup guarantees are checked as before. The check-function test at the end only needs its fixture name changed. Other callers of the old global functions, such as startup code and whatever else includes the old headers, still need a look once the globals are gone.